When a document's card issues its number, registering it takes two trips to the database, and the numbering rules live in the client as well as in the database. Registration should issue the number in one request and transaction. A number too long to fit must refuse the registration with its reason and change nothing.

Right now `registerDocument` runs REGISTER_DOCUMENT, and when the outcome is kIssueNumber it reads back CARD_ID, DEPARTMENT_ID and TEMPLATE. It then builds the number in the client with `Numbering::issueNumber` and runs the procedure a second time with the result. That means two requests per registration, and the template expansion, department abbreviation and counter rules are kept in C++ next to the database's ISSUE_NUMBER. I want REGISTER_DOCUMENT to call ISSUE_NUMBER itself, so the client sends one request with the typed number. Keeping the client-side expansion would leave the same rules in two places that can drift apart. The kIssueNumber outcome code becomes kNumberTooLong.

The edge case is an issued number that would not fit. The procedure reports it with TOO_LONG and TEMPLATE_ITSELF. I turn that into `Numbering::NumberTooLong` thrown inside `inTransaction`, so the transaction rolls back and nothing is written. The header comment on `registerDocument` needs to say that it throws NumberTooLong and leaves everything unchanged. The issueNumber comment should call a lone call one request. One test should push the counter to 99999999 with a long template and check that the document's number, the registration status, DOCUMENT_ACTIONS and the counter all stay unchanged. Another should run an issued-number registration as the first action after a fresh login.